When the session expires during a check, the main window can only offer a full "重新登录" dialog, even when the user chose 自动登录 or 记住密码. The client should log in again silently with the remembered user name and password hash and carry on with the check. It should fall back to the existing behaviour when nothing is remembered.

Today the services struct passed to the main window offers only `relogin`, which opens the login dialog. When the server rejects an expired session, the window has no way to get the remembered credentials. It would have to read "str_user" and "str_pwd" from the preferences itself. But the password hash is moving out of the preferences into a credential store backed by the desktop's secret store, so reading preferences alone is no longer reliable. I'm adding an optional `rememberedCredentials` callback to the services struct. It returns a name and hash pair, with an empty name meaning there are none. `main` wires it to the credential store and gates it on "rem_pwd".

When the callback is empty, the window falls back to the preference keys, so tests and older setups still work. The renewal should happen only once per expiry, and only when both the name and the hash are non-empty. If the check is cancelled while the login is in flight, the check should end as cancelled, but the new session should still be kept. Tests should pin down four cases: a successful silent login restarts the check; a failed login reports an authentication error; nothing is tried when nothing is remembered; and renewal happens only once.